The benchmark sources are not laid out the way our automatic formatter lays them out. One long std::to_chars call is wrapped by hand, and the ratio tables passed to RunWithRatios in each benchmark's main use a hand-made indentation. Other benchmark files chain the BENCHMARK builder calls on one line. Running the formatter therefore produces noise diffs. The files should match formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, BM_ToCharsFixed2 calls std::to_chars over two lines, and the continuation is aligned under the first argument. The formatter's column limit is wide enough for the whole call, so it wants a single line. The table of benchmark pairs and thresholds in main is a braced initializer that starts on the same line as the RunWithRatios call. Its entries are indented one level relative to main, which is not what the formatter produces. After the argc, argv arguments the formatter breaks the line and aligns the braced list with the first argument, one column past the opening parenthesis. The same ratio-table pattern appears in the other benchmark mains. There, the long BENCHMARK(...)->UseManualTime()->Iterations()->Repetitions()->ReportAggregatesOnly()->Unit() chains also need to become one call per line. I take the formatter's output as given rather than disabling it locally, because clang-format off regions would hide the mismatch instead of resolving it.

This is whitespace only. Every ratio stays the same: 0.75, 0, 1.0, 1.3, 1.5 and 1.05 here, 1.2 and 1.1 with "peak_kB" for start-up, 1.3 for the PDF pair. The benchmark names, iteration and repetition counts, units and the unsetenv("DISPLAY") call also stay the same. I should check that no token moves inside a string and that the to_chars arguments keep their order.

No new test is needed. The check that matters is that the formatter reports no changes afterwards and that the benchmarks still build and report the same pairs.